Sample-rate measurement currently accepts an estimate however large its uncertainty is. When the host falls behind and samples are lost, the reported rate can be off by far more than any real clock. Such a measurement should be reported as a failure that says samples were lost, not passed on as a rate.

In MeasureSampleRate, once streaming yields an estimate and the stall check passes, the code copies estimate.rate and estimate.relativeError into the result without condition. A steady clock measured over the spans we use (kRateMeasureSpan up to kLongestRateSpan, aiming at kRateTargetError of 25 ppm) comes far closer than that. A large relative error therefore means samples went missing, probably because the chip's FIFO overflowed while the host or an emulated chip's thread fell behind. I add a ceiling, kRateWorstError, set at 1e-3 (1000 ppm), next to the other rate constants with a comment on why it exists.

The new check sits after the stall check and before any result fields are filled. It only trips when the relative error is strictly greater than the ceiling. It sets result.failure the way the stall branch does, giving the error in ppm and the elapsed time in ms since begun, rounded with std::lround. Tests should cover both sides: a jittery or lossy stream fails with this message, and an estimate at exactly 1e-3 still passes.